When the project and render codes (mix save, clear, changed and load, the four render destinations, cancel render, render done and render failed) reach the screen manager, the mixer has to get each one, and the current menu has to be told afterwards so it can refresh. Saving or rendering while a mix is playing must stop playback first, and the other codes must not stop it. Nothing pins this routing or its order down today, so a regression could send a code to the wrong place or render over a live mix. A headless test should guard it.

DoAction in the screen manager takes a code, a string and an integer. For the project and render family I want three things: the mixer gets the code, the current menu then gets kActionAfterMixerCode, and for save and the four render targets the current menu first gets kActionPlayStop. I still need to check how the manager finds the mixer. It probably looks for an element of type kTypeMixer among the menu container's children. I also need to check whether it stops playback before every one of these codes or only before the ones that write or render, and fix the dispatch if it does not match.

The hard part to test is order across two different elements. Counting calls on each would not show that the stop comes before the mixer code, or that the after-mixer notice comes last. So I'll write a small control derived from ui::PlaceholderControl. It takes an element type and a one-character tag, and in OnAction it appends the tag and code to one shared vector. One element, tagged as the mixer, goes into menu_container(). The other, a kTypeMenuItem, goes into the current menu. I'm assuming a code sent to the current menu reaches its children, and I'll confirm that in the menu code. Comparing the whole vector of pairs then checks membership and order at once. std::pair needs <utility>.

The current menu must not be the menu container itself. If it were, the 'c' and 'm' recorders would sit under the same parent and their records would tangle. So the test jumps to the settings menu, settles the animation, and asserts CurrentMenu() differs from menu_container() before adding the menu recorder. The log is cleared for each code, so earlier dispatches cannot leak into later ones.

For kActionMixSave, kActionRenderMms, kActionRenderEmail, kActionRenderBlog and kActionRenderDevice, the test expects the stop to the menu, then the code to the mixer, then the after-mixer notice. For kActionMixClear, kActionMixChanged, kActionMixLoad, kActionCancelRender, kActionRenderDone and kActionRenderFailed, it expects only the mixer code and then the notice. That also pins down that cancelling or finishing a render does not send a stray stop. Each expectation streams the code so a failure names it. I'll also add a line about this to the comment at the top of the file.